The "Kosten" and "Report" tabs in the main window are still empty placeholder pages. The "Tankdaten eingeben" (F3), "Sonstige Daten eingeben" (F4) and "Daten generieren" actions are disabled and do nothing. Users cannot enter or review a vehicle's fuel and other costs, or see its report. The two tabs should show the real pages for the current vehicle, and those three actions should work.

Today buildCentral fills the "Kosten" and "Report" tabs with placeholderPage widgets. In buildActions, neueTankung, neueSonstige and generieren are added with the enabled flag false and have no slots. The real cost and report page classes now exist, so the main window has to create them. It must also keep pointers to them, because the actions have to reach the costs page. So in the header I forward-declare CostsPage and ReportPage, add m_costs and m_reportPage members (null by default), and add costsPage() and reportPage() accessors that match the existing summaryPanel() and masterDataPage() style. Forward declarations keep the costs headers out of the main window header.

Both pages take lambdas that return m_currentVehicleId, so they always read the live selection and I don't need to push it into them. The report page reads the average figure from m_summary. That lambda guards against null, because m_summary is created after the tabs. For the same reason, the costs page gets its summary panel later through setSummaryPanel, once SummaryPanel exists. It then calls showSummary on it. The action lambdas check m_costs for null before use. A test should check that both accessors return non-null pages in the right tabs. It should also check that triggering F3, F4 and generieren reaches the costs page.